When an export filter rule is a single constant, such as the literal ANO, the exporter still binds and evaluates it for every row of every table. The answer can never change from row to row, so this is wasted work on large exports. Once a constant rule's answer is known, later rows should reuse it. Results must stay the same, and a new or cleared rule must start fresh.

Today RowFilter in the export session returns early only when rule_text_ is empty. Otherwise it creates or rebinds the tDatasetExpression to the current row, calls Evaluate, and sets accept to true only when the result is a Boolean that is true. For a rule like ANO, all of that gives the same answer every time. The engine can already tell when an expression is constant, through rule_->Engine().IsConstant(). So I will keep an optional<bool> on the Session. After the first evaluation, if the engine reports the expression as constant, I store accept. On later calls, if the stored answer is present, I assign it and return before any rebinding. I prefer this to precomputing at compile time because the answer then comes out of the exact same Boolean-kind check as a normal row.

The cache must not outlive its rule. ForgetRule resets it alongside rule_list_ and compiled_. Whether anything else replaces rule_text_ without going through ForgetRule still needs a look. A constant that evaluates to a non-Boolean should cache false, which matches the normal path. Tests should show that a constant-true rule and a constant-false rule each give the same accept on every row. They should also show that a rule that depends on a field is still evaluated per row, and that forgetting a rule clears the cached answer.